The window-layer tests no longer match the platform they exercise. Counts such as pending messages now come from a single process-wide counts query rather than a per-layer function. The fault for a failed screen open goes by a different name. The tests also leave important behaviour unpinned. A peek filtered by window or message range, a window created from a class atom, the screen window's state while the host has taken the display away, and releasing one held key are all untested. I want the suite brought up to date and these rules fixed in place, so that a later change cannot quietly alter them.

Today the window-layer tests include the window layer's own header and read the queue depth through WindowLayerPendingMessages. The sibling tests for the headless runner and the software DirectDraw are moving to one counts snapshot, PlatformCountsNow, which is declared alongside process control. This file should do the same and use its pendingMessages field. Mixing two ways of asking the same question would leave one of them drifting. The header comment should also say what the file now covers, which is the host's events: close, keys and a lost display.

The fault entry in the creation test currently names HostOpenWindow with an explicit Once mode and zero skip. The fault list elsewhere now carries a separate variant field, so the three-value brace form would be misread. I'll give only the name, HostOpenScreen, and let the defaults apply. I am assuming the default is a single firing, and I still need to check that against the config type. I am also dropping the assertion that exactly one debug text is produced after the failed open. That count depended on how the failure was reported, and it is not a rule of the window layer. The visible outcome, windowOpened being false while an invisible WS_POPUP window still gets created, is what matters.

For the new rules I'd rather pin down what the layer refuses than imagine support it lacks. A PeekMessageA with a window handle or with a message range is not offered. The test should show that such a peek returns false for both forms and removes nothing. The pending count should still be 1, and an unfiltered Next should then return the posted WM_USER. That last step is the real edge case, because a filtered peek that consumed the message while reporting failure would lose input silently. Class lookup is the same kind of rule. Registering "OTHER" yields a nonzero atom, but passing that atom through MAKEINTRESOURCEA must not create a window, because classes are found only by name. This test sits next to the existing check that class names ignore case.

Losing the display needs its own test. The screen window should be the foreground window exactly while the program holds the display. While the host has the display, GetForegroundWindow should return null and IsIconic should report the screen window as minimised. A hidden popup created first must not be reported iconic, because only the visible screen window is affected. After the display returns, both foreground and non-iconic state should be restored. Creating the hidden window before the visible one also checks that "the screen window" is not just the first window created.

The key test currently only releases everything at once. I'll hold VK_LEFT, release VK_ESCAPE alone, and check that Escape reads zero while Left stays held. Then releasing all keys should clear Left as well. That separates a single release from the blanket reset, which a buggy key table could otherwise merge.

Nothing else in this file depends on the old header as far as I can tell. I should confirm that GetForegroundWindow and IsIconic are declared by the platform header the tests already include, and that the headless lose and regain hooks exist under those names before relying on them.